Drawing the moon art is slow, and today it happens on the main thread whenever a moon picture first needs a given size. The interface stalls while each phase image is rendered. The art should be drawable off the main thread so painting never blocks. Until the art is ready, the moon's area is simply left empty. Interested parties should be told when the art for a size is ready so they can repaint. The result must be identical to what drawing it at once would produce.

Right now `moonArt(phase, size)` renders synchronously and caches the result once per size. The existing test pins down that the output is deterministic and cached, and that `clearMoonArtCache` forces a fresh render with equal pixels. A `MoonPicture` painted with a given look probably calls straight into `moonArt`, so the first paint at a new size pays the full rendering cost on the GUI thread. That is the stall.

I want a non-blocking query that returns an optional image: empty if the art isn't drawn yet, and if so it kicks off background rendering. A notifier object with a signal carrying the size announces completion, so pictures can schedule an update. I'm gating this behind a switch, `setMoonArtOffThread`, rather than always going async. The synchronous `moonArt` is still what other callers and tests rely on, and tests need a deterministic path to compare against. The alternative of making `moonArt` itself return a placeholder would break every caller that expects a real image. `MoonPicture::paint` needs to use the non-blocking query and leave its block transparent when nothing is there yet. It should also probably connect to the notifier to repaint. Rendering for one size should produce every phase, including full and new moon, in one job, so a single announcement covers them all. I still need to check that concurrent requests for the same size don't start duplicate jobs.

The test clears the cache and enables off-thread mode. It checks that the query is empty at first and that a 96-pixel picture paints a transparent centre. It then waits for the signal, checks that the announced size is 96, and confirms that both phases are available. Finally it switches the mode back and compares the results with fresh synchronous renders.